The source is not formatted consistently. Some lines run past the column limit, continuation indents vary, and closing-namespace comments are spaced differently from file to file. I want the code brought into one uniform formatter style so diffs stay about logic, not layout. Nothing should change in behaviour.

In this file, salesTitles returns the nine column headings for the sales export, from 单号 through 金额, packed four per line. The other lines in the project show a formatter pass that wraps long calls at the column limit, breaks after the "=" when an initializer would overflow, and aligns trailing comments differently. The heading list needs the same treatment. I am laying it out three per row, with padding after the shorter literals so the second and third columns line up. The strings and their order stay exactly the same, so the CSV header the sales export writes is unchanged.

I am not tidying this by hand. That would drift again, and every file should follow one configured style. The only risk is changing a literal or its order by accident. No new test is needed. The existing export and import tests should still pass unchanged, and they probably already pin the header text.